When the editor window is open, dragging a groove row or the composer strip's composition out of the window does not reach the editor's own MIDI exporter. The editor creates an exporter but never hands it to the rows and strip, and that exporter has no groove library, so it could only write an item's raw bytes. Users should get real MIDI files when they drag grooves or compositions out or use the right-click menu, including "Copy file path". Closing and reopening the window must keep working, and a menu left open must close with the window.

Today `CGui::openEditor` builds `midiExporter_` as a `CGuiMidiExporter` over the frame and `store_`, but passes `nullptr` as the library and never calls `setMidiExporter`. The groove rows and the composer strip hand their items to whatever exporter is registered, so in the real editor they probably reach nothing. Only tests that inject their own exporter see the handoff. Even if the rows did reach the editor's exporter, without a library it would just write the item's own bytes.

I'll pass `grooves_.get()` when constructing the exporter and register it with `setMidiExporter(midiExporter_.get())`. After `buildGroovesPage` I'll call `setLibrary(grooves_.get())` again. Building the page probably settles the library, so the exporter should end up pointing at the final one. I'm not wiring the rows to the exporter separately, because the registered-exporter path already exists and the test doubles already use it.

Registering creates a lifetime problem. `close` resets `midiExporter_`, and the registered pointer would then dangle, so `close` has to clear `midiExporter` as well. It should do that only when the registered pointer is still our own. A test such as the grooves-page one may have injected a fake exporter and clear it itself, and `close` must not clobber that. Reopening must then give a fresh exporter, and an export menu left open must go away with the window.

For tests, the lifecycle test no longer needs to drive a raw-bytes drag. It should open and close twice. On each cycle it opens the export menu and checks that the menu is open and is the frame's modal view. After `removed()` it checks that `getMidiExporter()` is null. The real export path belongs in the grooves-page test, using the real library. That test should drag a row out, and also the two-groove composition off the strip. It should parse each file as a standard MIDI file and check that the track name matches the row's own data. For the composition it should check `kCompositionTrackName` and that the file has notes. Finally it should confirm that "Copy file path" puts `temporaryMidiPath(store())` on the clipboard.